After a first scan has been imported into the Selection, there is no way to track what happens to each finding over time. Users can't mark a finding, or one of its affected hosts, as open, fixed or partially fixed. They can't filter the Viewer by that state. They can't import a later scan to see what is still present, what was fixed and what is new. A report on remediation progress has to be assembled by hand today. The main window should let users set and see statuses in the Viewer and Editor and run a retest from the import page. Removing a finding that carries statuses should require confirmation.

Today the main window only knows the Selection as a list of titles in selectionTitles. The Viewer renders the last stored row of a title into txtViewerIssue, and Remove Selected takes a title out without asking. Nothing in the window reads or writes statuses, even though the store side now probably keeps a statuses table with current and historical rows per title and host. A null or empty host stands for the finding as a whole. The import page can only commit new findings, so a second scan cannot be compared with the first.

I want to keep the status work in its own source file, app/statuses.cpp, rather than spread it across viewer and editor code. The header gets a block of slots for the Viewer's set-status buttons, the status filter combo box and the Editor's set-status button. It also gets private helpers those files call. renderIssue collects the unique hosts of the shown row and passes them with the title to showViewerStatus; an empty result passes an empty title so the group clears. rebuildViewer, loadSession and on_btImportMain_clicked call applyStatusFilter after rows change. loadIssue calls showEditorStatus on both its early-return and normal paths. viewerStatusTitle remembers which finding the Viewer's status group belongs to, so the set buttons act on that title and not on whatever row happens to be current. storeStatuses takes a list of store::StatusEntry, which is forward-declared in the store namespace, and reports in the status bar.

The retest slot, on_btImportRetest_clicked, sits next to the import commit. It needs a non-empty Selection, so updateSelectionCounter enables its button only then. A retest may add findings to the working tables, so reloadSelection re-reads the Selection, Viewer, export list and scope list from the working folder afterwards instead of patching them in place.

confirmRemoval runs before takeAt in on_btViewerRemSel_clicked, because the statuses for a title go with it; declining must leave everything untouched. Tests should check that the filter hides and shows the right rows. They should also check that the null and empty host mean the same entry, which the store test covers. A retest's counts should match the command line's wording.